The process-state struct has turned into a dumping ground. Besides real settings it holds pure caches: the shared glyph fonts, the outline-font-name lookups and the ring of recent text measurements. It also holds id bookkeeping for pictures and components, and the depth counter for group reading. The struct is meant to describe the program's state. Mixing in caches and counters makes it hard to see what the state really is, and it drags font, glyph and container headers into everything that includes it. The header should keep only real state. Behaviour should not change.

Today ProcessState carries a GlyphFontCache TextFonts, a QHash of outline font names plus a last-name shortcut, and an array of eight TTextMeasure slots with a NextTextMeasure cursor. It also carries UsedImageIds and LastImageId, LastUniqueId, and GroupReadDepth. The text code reaches into all of the font and measurement members. TextGlyphFont even registers its own qAddPostRoutine through a CleanupRegistered flag that lives on the cache itself. The caches can always be rebuilt and never change an answer, so they are not state. Because they live here, this header has to include glyphs.h, QHash, array and unordered_set.

I move the font cache behind a function-local static, SharedGlyphFonts, in the glyph code. That function registers the post routine itself, so fonts are still cleared before the font system goes, and the public CleanupRegistered field can be dropped from GlyphFontCache. IsOutlineFontName moves next to it. It keeps the empty-name case returning true and keeps its by-name memo, now private to that file. The measurement ring becomes a small TextMeasureMemo class with Find and Remember keyed on text, font name, bold and italic. It has eight slots and overwrites the oldest, as the inline loop did. MeasureAt100 then becomes a lookup plus a remember.

The image ids go to an id registry. Bitmap loading notes snapshot ids there rather than inserting into UsedImageIds. NewImageId and ClaimImageId leave the bitmap file and must keep their rules: wrap past kMaxImageId back to 1, never hand out 0, and reissue stored ids that are 0, too large or already taken. I still need to check where they and the unique-id counter end up. GroupReadDepth also goes, so the group reader's depth bound against kMaxGroupDepth needs a look. The bitmap placeholder switches to DrawnColor(clBlack) rather than reading the selection colour directly. A memo test should fill nine entries and check three things: the first is gone, the other eight return their widths, and a lookup with a different bold flag or font name misses.